The settings file and the system log each play their own "file failure" beep followed by a warning box, and the log borrows the beep constants from the settings header just to do so. The beep-then-warn behaviour should live in one place, so every file failure sounds and looks the same.

Right now SettingsFile has a private Fail helper that calls prompts_.Beep with kFileFailureBeepHz and kFileFailureBeepMs, then prompts_.Inform. SystemLog::FileFailed repeats those two calls. It includes app/SettingsFile.h only to reach the two constants, which that header defines at namespace scope. The duplication and that odd include are the problem. The natural home for the behaviour is UserPrompts, since both classes already hold a prompts_ and it already offers convenience wrappers like Inform and AskYesNo. I'll give it a non-virtual helper that beeps at 5000 Hz for 100 ms and then calls Inform with a default empty caption. The constants move into the class, so the free ones in the settings header go away.

After that I remove SettingsFile::Fail and its declaration and point Create, Save's failure lambda and SystemLog::FileFailed at the new helper. I also drop the SettingsFile include from the log, and I should check that nothing else uses those constants. Message texts stay as they are. A test with a fake UserPrompts should check that each failure produces one Beep(5000, 100) before one Ok/Warning message box carrying the exact text.